Pages have no way to change a window's opacity. A page should be able to set the window it runs in to an opacity from 0 to 1, either at once or as a fade over a given number of milliseconds along a named easing curve ("linear" or "ease"). The call needs to be granted to every page. Bad input should come back as a 400 whose message names the offending argument. That covers an opacity outside 0 to 1, a missing opacity, a negative or too-long duration, and an unknown easing.

The window plugin already handles calls such as set_always_on_top and set_title. Each one reads its arguments through the args helpers and replies with a 400 from fail() when an argument is wrong. I want to add set_opacity in the same style. opacity is required and must be in [0, 1]. durationMs is optional, defaults to 0, and is capped at 60000 ms. easing is optional, defaults to "linear", and is resolved by name so that "ease" works too. The result goes to a fade on the window and the call replies with null. Capping the duration stops a page from starting a fade that effectively never finishes. Resolving easing by name keeps the set of curves closed and easy to report in an error.

Edge cases: an opacity above 1, such as 1.5, must be rejected rather than clamped. A missing opacity should fail with the helper's own error, which probably names `opacity` in backticks; I need to check that. A negative duration and an unknown easing such as "bounce" must each name their own argument.

The capability table needs plugin:window|set_opacity in the everywhere set, and the build-context test lists it there. In the GTK host test, the page calls set_opacity on the window it runs in with a valid fade (0.5 over 100 ms with "ease") and expects 200. It then sends the four bad cases and checks for a 400 with a body containing the backticked key name. That way each failure is tied to the argument that caused it.